In the automatic mode, a thread whose batch fills up runs a pass over that batch. That pass probably still stops every other registered thread, even when each entry is a String that only this thread has ever seen. One thread that is slow to stop, or that blocks the suspend signal, then holds up a churning thread's collection. Separately, a thread that ends leaves what it dropped since its last pass in the table for a later pass. Own-batch passes over instances only the maker knows should leave other threads running. An instance handed to a new thread as its argument must still survive the maker's passes. An ending thread should free what it dropped.

Today a pass is built around OtherThreads, whose constructor always calls stop(). With more than one thread alive it asks the others to rest and suspends them, whatever the pass covers. For collectOwnBatch this is wasted work whenever the batch holds only instances the maker has never published. No other stack can point at them, so the maker's own stack is enough to decide which are unreachable. The cost matters because a thread that churns small Strings fills its batch often, and each time it waits on every other thread.

The fix goes through a per-heap private mark. While others exist, what a heap makes carries that mark in its pad word until a counted reference is taken to it. When every entry in a batch carries the owner's mark, the pass can construct OtherThreads with leaveRunning and scan only its own stack. A root's hold must then not clear the mark, because the pass hands the reference to no other thread. That is why scanAndHoldRoots takes a filter and uses holdRoot, which while counts are shared does a relaxed fetch_add that leaves the mark alone rather than ovGCRetain. The marks have to be fresh: linkHeap takes a new one from a global counter, so that an instance marked by an ended thread, or during an earlier stretch of the same heap, is never mistaken for private. An alternative would be to track published instances in a side set. The mark fits in a word the instance already has, so it costs nothing extra.

The hard edge case is the argument of a new thread. The creator makes a String, passes it uncounted to ovThreadCreate, and keeps no local to it. It still carries the creator's mark, so a later own pass in the creator would free it. That is why ovGCThreadCreating renews the creator's mark: whatever it made so far may reach the new thread, through the argument or through counts taken while the creator was alone. Bytes that an own pass has already looked at should count as in use but not toward the byte trigger, so takeBatchBytes takes a BatchBytes choice. ovGCThreadEnded should run collectOwnBatch before it hands its lists over, so that the freed blocks join the lists handed on whole.

The first test pins down that own passes stop no one. A spinner thread blocks ovThreadSuspendSignal and spins until the churn reports it is done, or until a 5 second deadline passes. It returns 1 only if the churn finished first. If a pass still tried to stop it, the churn would stall until the deadline and the spinner would return 0. The test also requires more than 10 passes during the churn, so it cannot pass vacuously.

The second test keeps a waiting thread alive so that others exist. It makes the argument inside a noinline helper so that no local of the test frame outlives it, then churns in the creator. Only after that does it resume the new thread, which checks both ovGCIsObject and the text. This assumes ovThreadCreate leaves the thread suspended until ovThreadResume, which I should confirm.

The third test has a thread drop 100 Strings and end. It then expects the table's queued count to grow by fewer than 10. The bound is loose on purpose, because whatever the thread's last frames may still point at stays queued for a later pass.